The per-day play tallies type also holds a process-wide cache tied to the record log. Keep the type a plain, log-free tally and move the shared cache elsewhere. The calendar and aggregate screens must still share one up-to-date result, worked out in the background.

Right now the PlayedDays header declares the playeddays namespace, with current(itemNames) and prepareInBackground(itemNames). Its source includes RecordLog.h and <mutex> and holds a static Kept struct. That struct stores a weak_ptr to the RecordTable the days came from, the record count at that time, the item names, and the resulting shared PlayedDays. The header includes QStringList only for these two declarations. So a pure value type, built by PlayedDays::from, depends on the log's worker and on global state. I'm moving that layer into its own analysis/LogTallies unit as logtallies::playedDays and logtallies::prepareInBackground. PlayedDays goes back to being just the tally, and log-bound caching gets one place to live.

The cache logic should move unchanged. The same-table test compares ownership with owner_before in both directions and requires the weak_ptr not to be expired. A newer log is detected because the worker grows a table in place, so a larger size means more records. The weak_ptr must still not keep the table alive. The callers MainWindow, CalendarScreen, AggregateScreen and the SharedPlayedDays test switch to the new names. The test should still pin that an unchanged log returns the same pointer, that each append is reflected, and that different names produce different columns.